When a pinned aerial JPEG is added to the database as a map, it is decoded and re-encoded at the toolkit's default quality, so the stored map loses detail. The wanted outcome is that such a JPEG is stored with its original bytes and only its description added, so every pixel is kept.

Today addMapInDatabase hands the decoded m_map->image() to MapDescription::writeImage. That encodes through QImageWriter with no quality set, which means the toolkit's default. Maps are read for their detail, so this loss matters. For a JPEG source there is no reason to decode it at all. I would read the source at m_imagePath and, when it parses and its size matches the image on screen, write the description into its bytes with AtomicFile's NoReplace mode and the same mayCommit gate. Any other image still goes through writeImage, which for a JPEG now uses a fixed higher quality and says so in the run log. The size check stops a mismatched or different file from standing in for the image being saved. An existing target still returns early, as before.

The test should check two things. First, the stored file is the aerial file's bytes plus exactly one inserted segment: an FF FE marker, a big-endian length of text size plus 2, then "Description: " and the record text. Cutting that segment out must give back the source bytes exactly. Second, the stored image must decode to the same QImage as the source. The existing checks on size and parsed fields stay.